The routine that turns OpenSSL's pending error into readable text exists twice: once in the certificate-loading code and once, privately, in the XML signature code. Both copies must be kept in step by hand. There should be one shared version that the certificate code uses, with the same behaviour as today.

Today `TCertificadoNFe::Abre` builds its "Não foi possível abrir o certificado digital" message from a file-local `ErroOpenSsl`. That function reads the oldest error with `ERR_get_error`, formats it into a 256-byte buffer, clears the queue and returns the text as Latin-1. The signature module has a body-for-body identical copy inside its anonymous namespace. Keeping both works, but any fix to one, such as buffer size or encoding, could silently miss the other. I move the signature module's copy out of the anonymous namespace and declare it in the `xmldsig` header. The comment there states the contract: the oldest pending error's text, empty when there is none, and the queue left empty.

Here I drop the local copy and call `xmldsig::ErroOpenSsl()` at the one throw site. This file probably already includes the xmldsig header, but I need to confirm that, or it won't compile. Behaviour should not change, because both bodies match. The edge cases stay the same: an empty error queue gives an empty suffix, and the queue is always cleared. A test should check that a bad certificate or password still raises an `Exception` whose message carries OpenSSL's text. The existing signature tests should pass unchanged.